The test fixture that makes pluginkit pause on its first call lives inline in one test class. Other tests need the same way to hold any system tool mid-operation, so it should become a reusable test-support helper rather than remain copied script text.

Right now holdRegistration writes a shell script into heldFolder. On its first call the script creates a "held" marker, then polls for a "release" file up to 1000 times with 0.01-second sleeps, and finally execs the real pluginkit. The class checks the marker with QFileInfo::exists and drops the release file through writeFile. All of this is tied to pluginkit and to this one class, so anything else that wants to hold a different tool would have to paste the script again.

I'll lift it into a small HeldTool type in the test support code. It takes a folder and the real tool's path, and it writes the wrapper under the real tool's file name, using QFileInfo::fileName; isHeld() uses QFileInfo::exists in the header, which is why QFileInfo gets included. It offers path(), isHeld() and release(). The script body stays exactly as it is now, and makeExecutable probably replaces the hand-written setPermissions call. The test class then holds a HeldTool member built from home.filePath("held") and pluginkitToolPath(). Its helper methods forward to that member. Because the script is written when the member is constructed, I should check that the folder already exists by then. Existing registration-hold tests should still pass.